The log viewer tests repeat themselves. One test walks Ok back to the date list and checks a vanished file, while the test next to it already drives the same viewer through showing a day, going back and losing the window. The table-driven test also re-checks initial state that has nothing to do with which days are listed. The file closes and reopens the same anonymous namespace for no reason. The suite should get smaller and easier to read, and still cover every behaviour it covers today, in line with the other test files being tightened alongside it.

Two tests here overlap. OkGoesBackToTheDatesAndAVanishedFileDoesNotExist logs two Activity Log days, shows the newest and presses Ok again. It checks that showingDay is off, the list is empty and the caption is back to "Select Activity Log". It then picks index 1, deletes AL261204.log and expects "Log for 12/04/26 does not exist." ADayIsReadOffTheLoopOnceAndNotShownAfterTheWindowWentAway sets up the same two files and already presses Ok to return to the dates, but only notes that in a comment without asserting it. I want a single test that owns the whole lifecycle of a shown day.

The plan is to fold the back-to-dates assertions into the second test, at the point where it already calls ok after the read finishes. They replace the comment there. The vanished-file case can't simply go at the end, because by then the guard has been dropped and the viewer no longer shows anything. Reusing that viewer would test the dropped-window path, not the missing file. So I build a second Viewer with only AL261204.log, load it, delete the file and press Ok. With one day listed, the default selection should be that day, so I don't need to set lstDateIndex. It is worth confirming that load really starts at index 0 with one entry. The expected message stays "Log for 12/04/26 does not exist." A short comment above the test will list the behaviours it now covers, so the longer name doesn't have to.

I also remove small redundancies. In the table test, the checks that lstDateIndex is 0 and that showingDay and byEvent are false right after load are about initial state, not about listing days of a kind. That test assigns lstDateIndex and byEvent right after anyway. I keep the dates and caption checks. The two checks of reading and showingDay become one conjunction. That gives a less precise failure message, which I accept here. The spelled-out std::vector<std::string> becomes the Lines alias already used in the file.

The anonymous namespace ends after Viewer and a new one starts right away, so I merge them into one. Lines and ViewRow stay in the anonymous namespace either way.

Edge cases to keep: Ok is still refused while a read is pending, so background.pending() stays at 1. After the window goes away, advancing the loop must leave the list empty and shown at 1. Both assertions stay as they are. The fresh viewer for the missing file needs no delay, so Ok should answer at once. If it reads off the loop even with no delay configured, the assertion might fail. I need to check how the background runner behaves with the default delay before relying on that.

Nothing outside the tests should change. The activity-log, purge and mail/print test files are being trimmed the same way. The goal is that every behaviour is pinned once: reading off the loop exactly once, refusing Ok while reading, returning to the dates with an empty list and the select caption, not showing a day once the window is gone, and reporting a file that disappeared between listing and opening.